Starting the frame server as a child waits a fixed, bounded time for its mutex to appear and then goes on regardless. A slow start is cut short, and a server that exits at once, because another already serves the name or because it cannot serve, is waited out in full. The caller should wait exactly as long as the server is still coming up.

Today StartChildProgram returns only a bool. The caller has no handle on the process, so it polls for the mutex in fixed passes with sleeps between them. It cannot tell "still starting" apart from "already gone". I want StartChildProgram to return the QProcess's processId, with 0 for a failed start, plus a way to ask whether that child has ended. The alternative is to hand out the QProcess itself. But the QProcess is deliberately never deleted, its finished handler reaps the child, and I don't want callers touching it. A query by pid keeps things decoupled.

The catch is that the child must not be reaped twice. For that I use waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the zombie for QProcess. If waitid fails with ECHILD, the child has already been reaped, and that also counts as ended. Otherwise the child has ended only when si_pid matches, since WNOHANG leaves si_pid zero while it is still running. A caller can then loop on Check() until the child ends, and take one last look afterwards. The header comment needs updating too. A test should pin down that a server exiting immediately ends the wait promptly.